When a log cut is interrupted after the old log has been removed but before its tail has been moved into place, the next run loses the earlier history. The tail file sits there unused, and the new run starts an empty log. The tail should become the log again, with the new run's header and lines following it, and no tail file should be left behind.

Today, when QQApiLog first opens a folder, it calls removeAbandonedTemporaryFiles on the tail path and then cutIfLongerThan. After that it appends the "BEGIN LOG ON" header to the log path. A cut apparently writes the tail to the temp file, removes the log, and then moves the temp over it. If the process dies between the remove and the move, the log is gone and only the temp is left. I need to check whether removeAbandonedTemporaryFiles touches this file. Either way, nothing moves it back, so the history is lost and the header opens a fresh file. The tail is written atomically, so if it exists it is whole. The fix on opening is this: if the log is missing and the temp exists, move the temp to the log path. This happens after the abandoned-file cleanup and before cutIfLongerThan, so the restored log can still be cut if it is long.

I condition on the log being absent. If the log is still present, the cut never got as far as removing it, and that case stays with the existing leftover handling. There is already a test for what a cut cut short leaves behind. A new test should write only a temp file containing "tail of the earlier runs\n" and then log one line. It should check that the temp is gone, that the log begins with that tail followed directly by the five newlines and the BEGIN LOG header, and that the logged message appears.